When quizzes are made from the command line, there is no way to give the sheet its own title. Every sheet keeps the quiz kind's default heading, which the window lets a teacher edit. Batch runs should accept a title for each sheet. Their output should also warn, as the window does, when a writing quiz's example sentences show an asked kanji. Otherwise the teacher prints sheets that give answers away.

Right now QuizBatch::run draws each sheet from SheetSequence. It stops on a refusal and otherwise passes made.lines, through QuizText::asSaved, on to output::SheetSource. There is nothing to report visible answers and nothing to replace the title. For the title I want the line the window would save after an edit. So I build it once, before the loop: eleven spaces, then the request's title converted to CP932, the same encoding as the rest of made.lines. In next I overwrite made.lines.front() with it. That assumes the first composed line is always the title, which I should confirm in SheetFormat::compose. I don't want to rebuild the sheet through a separate title path.

For the notes, made.visibleAnswers is UTF-8. I print each one to stderr with a "sorivan: " prefix, so stdout stays clean. When there are several sheets I add which sheet it is, counted with madeCount after the refusal checks. makeVersions only copies the notes onto the first version, so I should check the count still reads sensibly with versions. Tests should pin the replaced first line, the output when no title is given, and the note text for one sheet and for many.